A printed commissioning report cannot be tied back to its unit once its pages are separated. The foot of each page shows only "Page N of M", so a loose page does not say which unit or station it belongs to. The report also lists each parameter word's values but not its unit or what the word means. Readers have to look that up elsewhere.

Each page's foot should name the unit and the station. The report should also explain every word with its unit and meaning. Reserved words that share the same unit and meaning should appear together in one row, not repeated.

Today the report document carries a title, the program, the author, header rows and one parameter row per word. Each row holds the index, name, label, several values, a panel flag and a further value. The test's Filled document builds sixteen such rows. It checks the foot of every page only for "Page N of M" and, separately, for the program name. Nothing in a row says what the word measures or means, and nothing on a page identifies the unit. The cure is data the report does not yet hold, so the document and the rows have to grow.

I am giving the document a unit id and a station. Each parameter row gets a unit and a meaning, filled in Filled as "ADC units" for word 1 and empty otherwise. Words 0 to 10 get "What word N is." and the rest get "Reserved: always sent as 0." The explanation becomes its own section, with one line per word: index, name, unit, meaning. Putting the meaning into the value table would widen that table. It would also clash with words whose values differ, such as word 11. An empty unit prints as "-", so the column never collapses.

Consecutive words with identical unit and meaning merge into one row with an index range and a name range. Words 11 to 15 therefore read "11-15", "para12 to para16", "-" and the reserved text. Word 2, which has a meaning of its own, stays on its own row. The test pins this with regexes anchored on whitespace and a line end. That way a merge that swallows word 2, or leaves 11 to 15 split, fails.

The foot becomes "Unit U-4711, station Line 3/7" followed by the page count, checked on every page. The new section adds length. The expected page counts rise from 2 to 3 with a capture and from 4 to 5 with 150 note lines and no capture. The test has to say that rather than keep the old numbers.

Elsewhere, the report builder must fill the unit and station. It probably takes them from the operator's request, since the header function is gaining a request argument and the live view offers a form with name, unit, station and note. The parameter descriptions probably come from the shared parameter definitions, which the builder now includes. I still need to check that the renderer measures the new foot text, so that a long station name does not run into the page count.